When an actor has both an x and a y path, filling its variable block takes the angle from the x path at `pathxpos`. A script can set that position to any double, such as 3e9, -3e9, infinity or NaN, and the conversion to a frame is then undefined. Out-of-range positions should read the path's ends, and NaN should read frame 0.

In `Actor::FillVariableBlock`, the angle for an actor on two paths is `xPath->GetAngle(int(vars->pathxpos))`. `pathxpos` is a double that scripts can write freely. Casting a double outside the int range, or NaN, to `int` is undefined behaviour, so the frame passed to `GetAngle` cannot be relied on. The path-stepping code in the game controller has the same cast, and I'm routing both through a shared `ClampToInt32` from `foundation/Int32Range.h`. That helper clamps to the int range and maps NaN to 0. Using the same helper here keeps the angle consistent with the frame the controller actually moves to. Checking the range by hand at this one call site would drift from that.

Clamping alone only yields INT_MAX or INT_MIN. The tests expect the angle at the path's end and start, so `GetAngle` probably already handles frames past the last key and below 0; that still needs a look. The test builds a path that goes right and then down, and pins 0 degrees at frame 0 and 270 at the end. It expects 3e9 and infinity to give 270, while -3e9 and NaN give 0.